The save-then-start logic for a pupils' answer round lives inside the data form's pupilsAnswerHere. It should be reachable from anything that holds the study's data state, not only the form. The round must still start only from a stored grid, with the user asked to save first.

Today DataForm::pupilsAnswerHere checks whether Global::CurrentRecord is 0 or state.GridChanged is set. In that case it asks through MsgBox whether to save, and returns nothing on No. It also returns nothing if state.SaveChanges fails for state.answerTypeInView(). Otherwise it builds a KioskWindow on state.grid, starts it and returns it. None of this uses the form itself beyond its DataState. I am moving it into a free function beside KioskWindow that takes a DataState&, and the form will simply delegate to it. That keeps the "answers go straight to the file" rule next to the kiosk. Because the function no longer lives inside a form member, the prompt text needs KioskWindow::tr, which also changes its translation context. The form then no longer needs messages.h. The kiosk file has to include datastate.h, and its header needs a forward declaration of DataState.

A test should pin down the refusal path and the success path. On a new study, answering No must give no kiosk and leave CurrentRecord at 0. A later Yes must save, so CurrentRecord becomes nonzero, and must return a kiosk whose round can end. The total message count should be checked too, so no prompt goes missing or appears twice.